`kelvo record` insists on `--serial` even when only one camera is attached, which is tedious for the common single-camera case. It should take the sole attached camera when no serial is given, and say plainly when none is connected. Unknown capture modes, unknown controls and out-of-range control values should also be refused up front, before any camera is looked for.

Right now `run_record` throws a UsageError "--serial is required" when the serial is missing. It passes `--set` values through with only a numeric check, so a bad mode or an out-of-range exposure is caught late, if at all. I plan to make the serial optional: with a serial, keep the "no connected camera with serial" failure; without one, take the only listed camera, or fail with "no connected Kelvo cameras found". Validating the mode and controls needs a spec to check against before a camera is chosen. So I check them against the known camera families, using each family's `mode_by_slug` and `platform_controls` ranges, and report the first problem. These stay usage errors, separate from the failed-lookup exit of 1.

The test changes with this. Drop the "--serial" usage case and add refusals for an unknown mode, an unknown control, and exposure=0 with its 1..80000 range message. I also check that a bad serial with `--seconds 0` still exits 1, which probably means the camera lookup now comes before any `--seconds` check; I still need to confirm that. The no-camera message can only be tested when `list_connected_kelvo_cameras()` is empty, so that assertion is guarded. In both failure paths, no output file may be left behind.